Several forms and dialogs each keep their own copy of the same small widget helpers. These are the tooltip-plus-status-tip hint setter for widgets and actions, the column-filled radio button group, and the named menu item with an optional hint. The copies can drift apart, and every new form has to paste them again. The helpers should live in one shared place, and every form should behave exactly as it does today.

TPortDialog has a member setHint that puts the same hint into the tooltip and the status tip. Its radioGroup builds a QGroupBox named by the caller. The box holds a QButtonGroup and a QGridLayout with horizontal spacing 14 and vertical spacing 2. The radios get ids equal to their positions and are laid out column by column, with the row count rounded up from items over columns. The same code sits, almost word for word, in anonymous namespaces in other forms: a file-list dialog, a GSD form, and the ProfiBridge and NW config forms. The ProfiBridge and NW config forms also carry an item lambda that adds a named QAction with an optional hint. I am moving all of this into a shared controls/widget_builders header, with free setHint overloads for QWidget and QAction, makeRadioGroup and menuItem. Each call site then delegates to it.

I am keeping TPortDialog's member functions as thin forwarders so their callers don't change. The member setHint has to call ::setHint explicitly, or it would find itself. The ProfiBridge form's radioGroup differs in one respect: it adds a row stretch after the last radio so the items keep to the top. I keep that as a wrapper. It takes the layout back from the box and sets the stretch at rowCount(), which should be the same row index the old code used, since the grid's rowCount equals rows once the radios are placed. A test should check that the object names, button ids, grid positions, spacing and hints all match what they were before.